A newly created Pinlet control holds an empty tray tip until its properties are initialised, so saving its properties straight away records a blank TrayTip. A new control should already carry the default tip, "Pinlet Control", so a saved property bag is correct from the start.

Today a Pinlet built with `Pinlet pinlet(true)` starts with an empty tray tip. `WriteProperties` on that fresh instance gives InTray false and TrayTip "". The default tip probably only arrives through InitProperties, so any caller that reads or saves properties before then sees a blank tip. I want the constructor itself to hold "Pinlet Control", the same default InitProperties would give, rather than leaving callers to remember to initialise first. The key list InTray, TrayIcon, TrayTip and InTray false should not change.

This affects existing tests. `AnEmptyTipIsLeftOutOfTheIcon` currently relies on the blank tip a new instance happens to have. It now has to clear the tip explicitly with `setTrayTip(QString())` before `setInTray(true)`. It should still check that the shown icon's tooltip is empty, so an empty tip stays out of the icon. `WritePropertiesAlwaysWritesAllThree` should pin down "Pinlet Control" for TrayTip on a fresh instance, with a comment saying this holds before InitProperties.